Resuming an interrupted download is not reliable today. After a drop, the client asks for the rest with a Range header and appends any 206 it gets, even when the part starts at another byte or belongs to a resource of a different length, which silently corrupts the body. A 206 should be kept only when its Content-Range continues exactly where the kept bytes end, for the same total; otherwise the next attempt should fetch the whole body. Answer heads also need a size cap. Bad hosts, paths, ports and redirect targets should fail the call.

Today a broken counted body is resumed by asking "Range: bytes=" from start plus what was received, and the 206 that comes back is appended on its status alone. Nothing reads Content-Range, so a server that sends another slice, or a resource whose length has changed, produces a wrong body that looks complete. I will parse "bytes FIRST-LAST/TOTAL" strictly. FIRST must be the byte asked for, LAST must not be below FIRST, and TOTAL must be a number above LAST that matches the length the first answer gave. A "*" total, a missing unit, a missing total, a reversed range, a negative range or no header at all is treated as a miss. On a miss the client logs "Partial answer does not continue at byte N, starting over" and the next attempt drops the Range header. Whether a range is asked at all (start or received not zero) becomes one small helper, because the first request for a part must obey the same rule: a 206 for bytes 0-4 when 10-14 was asked is not kept. I prefer this to refusing every 206, because the cheap resume still works when the server behaves.

The head reader takes lines through readLine, which cuts a long line into buffer-sized pieces. A piece read as a line of its own could let its tail pass for a header. I will join the pieces back into whole lines, fold a CR split from its LF, and count the text against a total head budget of 64 KiB, failing the attempt beyond it. Memory then stays bounded, and a metered test source can check that.

In request(), a host or path holding a control byte, or a port outside 1-65,535, fails with a log entry before any connection. Today a port seems to be taken modulo 65,536, so such a redirect could reach another listener. A redirect Location holding a control byte fails the call too. Tests should cover each bad Content-Range, the part-first case, the wrapped port, and the head limit.